On the receive-payment form, the amount due for an order does not reliably reflect the order itself. A stale TOTAL column can leak into it, and a surcharge kept from an earlier visit can be counted again when the same percentage is retyped. The amount due should always be the order's subtotal plus one surcharge, so customers are not overcharged.

The form's amount due is probably built from inputs that can disagree with each other: the stored TOTAL of VENDAS_MASTER, the saved ACRESCIMO and PERCENTUAL_ACRESCIMO, and whatever the operator types into edtPercentualAcrescimo. If the form trusts TOTAL, a row where TOTAL was not kept in step shows a wrong figure. If it applies the percentage on top of a base that already includes the kept surcharge, retyping the same 10 % inflates the surcharge to something like 5,45 or stacks a second 4,50. I want the amount derived from SUBTOTAL alone, with the surcharge computed once on SUBTOTAL and replacing, not adding to, any earlier one. TOTAL should not drive the display.

The test puts order 100 in that awkward state: ACRESCIMO 4.5, PERCENTUAL_ACRESCIMO 10, and TOTAL deliberately 999. On opening, lbl_valor_venda must read 54,50. After F11, clearing the percentage, typing 10 and pressing Return twice, focus should land on dbg_formas_pagamento. At that point edtAcrescimo must read 4,50, and both lbl_valor_venda and lbl_valor_restante must stay at 54,50. The payment-finishing code probably needs a look for the same TOTAL assumption.